Texts read from the JSON data file, such as titles, team names and category names, are taken at whatever length the file gives. An overlong string can flood the display or the rows built from it. Every text coming from the file should be kept within a fixed bound as it is read, category names included, so one bad file cannot blow up the layout.

Today readText returns value.toString() unchanged whenever the value is a JSON string, and the default otherwise, so any length passes straight into the row models. Category names in parseTeam skip readText entirely: categName is joined to the "- " prefix as is and wrapped in RowCateg. Because most text goes through readText, bounding it there covers nearly every field at once. I'll add a small shared TextBound helper whose cut() trims a string, rather than scattering length checks through each row class, so the limit lives in one place and other readers can reuse it. The default value is returned untouched, since it comes from code and not from the file.

The category name is probably an object key rather than a value read through readText, so it needs its own call to cut(). I'll cut it before the prefix is added so it gets the same bound as every other text. Tests should check that a long string read through readText comes back at the bound and that a short string is unchanged. They should also check that a category with an overlong name yields a cut label that still starts with "- ", and that a non-string value still gives the default.